Two problems in the voice handling. First, when a controller's TeamSpeak answer carries a server part too long to use, the client refuses it and does not switch, which is right. But it keeps the server remembered from an earlier good answer, so choosing UNICOM afterwards still switches TeamSpeak to that stale server. A refused answer should make the client forget the old server, so UNICOM leaves TeamSpeak alone. Second, a voice program started from the client, such as Roger Wilco, keeps the network session's socket open after Disconnect for as long as it runs. The server never sees the connection close. Disconnect must close it even while the program is still running.

The TeamSpeak path remembers the server from the last accepted tower answer, and picking UNICOM_CTR switches TeamSpeak to it. When an answer such as "#TMXYZ_TWR:ABC:" with a server part of more than 120 characters arrives, the client writes the "****> FAILED to switch Voice Client to XYZ_TWR" line and calls no library, but the earlier remembered server survives. The refusal branch should clear that memory as well as declining to switch. Clearing it only when UNICOM is chosen would be the wrong place: the refusal is the moment the old server stops describing the current station. Bytes from the refused answer must not be stored either. In the test I first deliver a good answer, which gives four TeamSpeak calls, then pick UNICOM for a fifth and a second "----> Switched TeamSpeak to UNICOM" line. Then I pick XYZ_TWR, deliver the oversized answer, and pick UNICOM again. The call count must stay at five and the UNICOM line count at two.

The second problem is descriptor inheritance. When the client starts a program such as Roger Wilco, the child probably inherits every open descriptor, including the session socket. After Disconnect the parent closes its copy, but the child's copy keeps the connection alive until the child exits. The child should receive only standard input, output and error. I can either mark the session socket close-on-exec where it is created, or close every other descriptor in the child before exec. Closing in the child covers sockets and files I might not know about, so I lean that way, but I still need to look at how the spawn code is written.

The test starts a session and installs a "roger" script that execs sleep 4. It joins with RogerWilcoJoin, waits briefly, disconnects, and expects the peer to see the close within 2000 ms, well before the sleep ends.